We want benchmarks of the run's hot paths, including a check that the nullcline painter really evaluates each right-hand side about once per pixel, as its comment claims. Today there is no way to count those evaluations from outside, because PaintNullclines always calls DxDt and DyDt directly. Without that count, a change that quietly doubles the work would go unnoticed.

PaintNullclines keeps two columns of f and g values. For each column, fillColumn computes DxDt and DyDt at every row, and the right-hand column is reused as the next left-hand one. The comment says each right-hand side is evaluated once per pixel, but nothing measures this. The calls are direct free-function calls, so a benchmark cannot count them. I could add a global counter or a hook inside DxDt, but that would burden the production path. Instead I'll add a second template parameter, Rhs, that supplies static Dx and Dy. Its default just forwards to DxDt and DyDt, so existing callers such as PaintNullclines(a, g, phase) stay the same and, once inlined, should cost nothing.

The benchmark can then instantiate the function with a counting Rhs and divide the count by w*h. A check should confirm that the figure is close to 2 (Dx plus Dy), allowing a little extra for the first column, and that the painted output of the default path is unchanged.